Several GUI test suites each spell out their own copy of the key sequence for entering a clean two-phase round: start with F5, let phase one run, stop with F9, let phase two run, stop with F9, then confirm with F12. One suite wraps it in a local helper, and the others inline it. When the way a round is driven changes, every copy has to be found and kept in step. I want one shared way for all suites to enter such a round, so the suites stay consistent and easier to read. The tests should keep checking exactly what they check today.

In this suite a file-local free function, EnterTwoPhases, takes the fixture and two durations. It calls ClearPhaseOne for phase one, then runs phase two, presses F9 and confirms with F12. The ranking, row-count, duplicate-starter and elimination tests call it. Elsewhere, the start-list window tests (in EnterAndReset) and the grid-operation tests (in EnterRound) write out F5, Run, F9, Run, F9, F12 inline. So the same round is coded three ways, and nothing ties them together.

The fix is to give the shared main-window fixture a member that does the full sequence: F5, Run(phase1), F9, Run(phase2), F9, F12. Then every suite calls f.EnterTwoPhases(...). I prefer this to moving the local helper into a shared header. The fixture already holds Key and Run, so a round-entry step belongs there, and it needs no fixture argument. I also don't want it to depend on ClearPhaseOne, which stays local to this suite. The other suites only need the whole round, not a phase-one-only step.

Before I switch the callers I need to check one thing. The new member must press exactly the keys the old local helper pressed. ClearPhaseOne ends with F9, but the rest of its body still needs a look. If it presses F5 and runs phase one, as its name suggests, the old and new paths match. If it does anything more, the affected tests could drift. If they differ, I keep the old behaviour, not the new one.

In this file I delete the local helper and its comment, and I rewrite each call from EnterTwoPhases(f, a, b) to f.EnterTwoPhases(a, b). The calls in the elimination test, the duplicate-starter test and the ranking tests keep their existing durations, such as 38420/30000 and 40000/35000. ClearPhaseOne stays because other tests in the file probably still use it alone, so I check that it still has callers and don't leave it dead. Keeping the free function next to the member would not break the build, but it would leave two near-identical helpers, so it goes. In the other two suites, EnterAndReset and EnterRound shrink to one call each. EnterRound still sets the start number first, and EnterAndReset still presses Alt+N afterwards.

No new test is needed, because this is a refactor and the existing assertions are what must hold. These include the row counts after each round, the rank column in column 8, the order of start numbers in column 0, the selection landing on the starter just entered, and the phase-two times shown as "30,00" and "35,00". All three suites should pass unchanged. If a rank or selection check moves, the new fixture sequence differs from what ClearPhaseOne did, and I have to reconcile the two.